When a fault-sweep step runs production in a forked child, whatever the child writes to stderr (the operator's messages) doesn't make it into the step's log. The log only carries the child's output file. That makes failing steps hard to diagnose. The step log should also carry the child's stderr messages, placed before the regular output, and empty sources should add nothing.

Today ProduceInChild forks and, in the child, calls DieWithParent. It then writes produce output to run.output and the figures to run.result. After waitpid, the parent streams run.output into the log. The child's stderr is inherited from the parent, so operator messages go to the terminal or wherever the sweep's stderr points. They land in no step log and interleave across steps. I want them captured per step alongside the output.

The simplest route is to open a messages file in the child's work folder right after DieWithParent, with truncate/create and mode 0644, and dup2 it onto STDERR_FILENO. Then anything written via std::cerr or raw fd 2 is captured. I'd rather not rebind rdbuf, because that only catches C++ stream writes. If open fails, I leave stderr alone rather than abort the child. In the parent I copy messages first and then output. I skip a file whose first peek is EOF, because streaming an empty rdbuf sets failbit on the log and would silence later writes. The same guard covers a missing file. A test should run a step whose operator writes to stderr and check that the text shows up in the log ahead of the output. It should also check that a step with no messages leaves the log usable.